Some VST3 hosts, Qtractor among them, never pass the parameter values a processing block reports on to the plugin's edit controller, and they read the controller back when saving. When a mapped MIDI controller changes a parameter inside a block, for example Expression driving Master Volume, the edit controller keeps the stale value and the saved project is wrong. The controller should hold whatever a block changed, whatever the host does.

Today reportEveryValueToVst3 takes the processor's listener lock with a blocking ScopedLock. It walks the processor's listeners, and for each one that is a Steinberg::Vst::IEditController it sends every parameter's value through audioProcessorParameterChanged. That is fine on the UI thread. The processor now has to hand the controller what a block changed at the block's end, on the audio thread: mapped controllers, repaired values, a program picked inside the block. Waiting there on a lock the host may hold while ending a controller is not acceptable. So I switch to a ScopedTryLock. If the lock is busy the call returns false and does nothing, and the caller can fall back to reportWithNextBlock or retry on a later block. I make reportEveryValueToVst3 return that bool and mark it noexcept.

I also factor the walk into tryWithVst3Controller. It takes a plain function pointer plus a void* context, so a captureless lambda works and nothing is allocated on the audio thread. Then controllerTakesWhatTheBlockChanged can report only the marked indices through the same lock discipline. The processor gains changedByTheBlock, sized to the parameter count, along with flags for any change and for a program change. applyProgramValues marks each parameter it reports, and applyDeferredPick sets programChangedByTheBlock. The test uses a host configured not to report to the controller. It sends Expression, waits until the saved masterVolume matches, and checks that no controller value differs from the next save.